When a user corrects the date of an existing register entry and types a two-digit year, the program reads it as the latest year with those digits not after today. A 1925 entry whose day is fixed to "03/02/25" becomes 2025. A two-digit year typed over a stored date should stay near that entry's own year. The page's own check of typed dates should read such years the same way.

Today DateForDatabase first parses the text with the stored year as the latest allowed year. If that gives back exactly the stored date, it keeps the stored date. Otherwise it parses again with today's year as the pivot. So only an untouched date keeps its century. Any edit to a two-digit year falls back to "latest year not after today", which pulls 1900s entries into the 2000s. I will parse only once. Over a valid stored date, the pivot is stored year + 49, so the digits resolve to the year nearest the stored one. When two years are equally near, the window gives the earlier one. Otherwise the pivot stays at today's year. A failed parse returns NotADate before the stored comparison. An unchanged date still returns the stored text. An edited one goes through the existing Future and Before1900 checks.

Tests should pin the edge cases. "12/30/99" over 2099-12-31 now gives Future instead of silently becoming 1999. "1/1/99" over 1905 gives 1899, so Before1900. "1/1/50" over 2000 gives 1950, the earlier of two equally near years. Four-digit years are still read as typed. The page script must apply the same rule, so each date input needs the stored year, for example as an attribute. AppendDateCells then has to take the stored date rather than its text.